While the sync queue runs, new files are sent ahead only as bytes. Each upload still waits for its turn to complete and create the document, which serializes completions. With more than one transfer, workers should create the documents early. The queue should then record those documents at each item's turn, in order, and still handle files that changed or were removed after they were copied.

Today the queue header offers newFile, which completes an upload item's new file at its turn. Behind it, SendAhead only copies the file, asks for a policy and sends the bytes to S3. The completion that creates the document always happens on the engine's thread when the item runs. I want workers to complete the upload as soon as the bytes are out when there is more than one transfer. The operation at the item's turn then only records that document. The header needs two new entry points. One hands the operation whatever a worker created for the item, returning nothing when there is no sendAhead_. The other lets the operation append a ServerModifyFile item for a known document and add its size to the upload progress.

The operation asks the queue, which forwards to SendAhead. This keeps ServerCreateFile out of SendAhead's internals. The header uses a forward declaration of the struct, and it includes <optional>.

The edge cases come from what happened to the file after its copy. If it is unchanged, I record the document. If it changed, I record it and queue a new revision. If it was removed, I record it without writing the DocumentId alternate stream.

Tests should cover three things. First, a file changed after it was sent ahead yields exactly one extra revision upload. Second, a file removed after it was sent ahead writes no stream. Third, with no send-ahead, nothing is taken and the item uploads as before.